Several GUI test files each define their own copies of the same expected message texts (no network, bad network, processing failure, the loop complaint) and their own two-sewer looping network, and they write some expectations one way (built from caption, text and flags) and others as literal strings. The copies can drift apart, and a reader cannot easily compare what one window says with what another says. The results-table tests should use the same shared expectations and loop network as the other tests, and spell the remaining messages in the same literal form the rest of the suite uses.

Today the results-table test file builds its expectations with MessageLine and two local flag constants, Exclamation and ErrorBox. It defines NoNetwork and Processing locally, writes out the loop complaint and the "correct the network specification" message in full, and keeps its own Loop() that joins J1 to J2 with sewer A and back with sewer B. The costings test file has its own NoNetwork, BadNetwork, Processing and a Loop() of its own, written as literal strings with the flag number in brackets. Because MessageLine formats as caption, colon, text and the flags in brackets, both spellings mean the same thing: MB_OK | MB_ICONEXCLAMATION shows as 48, MB_ICONERROR as 16, and a plain MB_OK as 0.

The problem is duplication, not behaviour. The same "Failure processing the network" text sits in two files, and the loop text sits in at least two. I want one shared definition of NoNetwork, BadNetwork, Processing, a LoopFound text and Loop() in the common test support, so that every test file includes them from there. Then the results-table file can drop its locals and its flag constants. The remaining one-off messages become literal strings, such as "Drenvala: Floating point division by zero (16)" and "Drenvala: '' is not a valid floating point value (16)". That matches one of the front window tests, which now compares Asked() to a literal text too. I prefer this to moving MessageLine calls into the shared header: the costings file already uses the literal form, and literals show the exact number a reader would otherwise have to work out.

There is one edge case. The two Loop() helpers are not identical, because the costings one also sets a datum on sewer A so that the network's check gets as far as finding the loop. If the shared Loop() keeps the datum, I still need to check that the results-table "a loop" case produces the loop text followed by Processing, as its expectation says. If it drops the datum, the costings case might report the missing datum instead. The costings test needs the datum, so the shared one probably keeps it, but I have to confirm both cases. Also, the commands test has a NoNetwork of its own with a "message " prefix, so a shared name there would clash or mean something else. That file probably keeps its own or renames it, and this needs a look.

The other test files change along with this one. The costings file loses its locals, the visual-edit pages swap their Messages() helper for Asked(), and the front window tests compare the whole Asked() list, all relying on the shared support.

The tests themselves should pin down the same texts as before: for each failure, the exact message sequence and an unchanged grid, plus BadNetwork as the last thing told when the results-table command meets a bad network.